The check that decides whether a file's mount sits under an autofs mount point uses its own private path-containment logic. This duplicates the project's shared text helpers and risks drifting from them. It should use the shared behaviour so that all path-prefix decisions agree.

Right now `identityAfterRemount` decides `isAutomounted` by asking whether any autofs entry's mount point is at or above the holder's mount point. It does this with a file-local `isAtOrAbove`. That helper treats "/" as covering any absolute path. Otherwise it accepts an exact match, or a prefix match where the next character is a slash, so "/mnt" does not swallow "/mnt2". The project's text helpers header probably already has an equivalent containment check phrased the other way round. I'd rather call that one than keep a private copy that can quietly disagree with it.

The shared helper takes the path first and the folder second. So I have to swap the arguments to (holder mount point, autofs mount point), or the meaning inverts. I still need to confirm that the shared version keeps the same edge cases. Those are the root "/" special case, exact equality, and the sibling-prefix rejection, plus whatever it does with a trailing slash. A test should cover autofs at "/", at the same path, at a real parent, and at a sibling such as "/mnt" against "/mnt2".